The media player tests, and the benchmark that times a double-clicked track until its first sound, only ever play a WAV tone. The music player's real work is mostly MP3 tracks, and nothing checks that an MP3 opens, reports its length, plays to its end and replays from the start. Nothing times one either. I'd like the end-to-end playback test to cover an MP3 as well as a WAV, including the case-insensitive file-name lookup that editions rely on. The benchmark should also time an MP3 track. All of this should work without a sound card or any sample files shipped with the project.

Today PlaysAFileToItsEndAndAgainFromTheStart writes one file, "Tone.WAV" from ToneWav(500), and asks the player for "tone.wav" so that the name is found regardless of letter case. It opens the file and expects Stopped and a Duration within 30 ms of 500. It then plays, waits for one end, checks the recorded Modes sequence Stopped, Playing, Stopped, checks that Resume after the end does nothing, and plays again until a second end. That path is exercised only for PCM WAV, so any MP3-specific behaviour in the GStreamer-backed player goes untested.

The test file should not ship a real MP3. The shared media helper gains a small generator instead: a run of identical MPEG-1 Layer III frames at 128 kbit/s, 44.1 kHz and mono, each 417 bytes with all-zero side information and data, which decodes as silence. That lets me state the expected length exactly: frames × 1152 samples × 1000 / 44100 ms. For 20 frames this comes to about 522 ms, comparable to the WAV's 500.

Rather than copy the whole test body, I turn it into a table of cases. Each case holds the written name, the name as asked, the bytes and the expected duration, and the test loops over them with SCOPED_TRACE so a failure names its file. The fixture's Modes and Ends record across the whole test, so the loop must clear Modes and reset Ends before each case. Otherwise the second case would see Ends already at 2 and the mode history of the first file. Each iteration also makes a fresh Player().

One edge case matters. With an MP3 the demuxer may only learn the length after parsing frames, so Duration() can still be zero right after Open() returns. For both formats I wait up to 2000 ms for Duration() > 0 before the EXPECT_NEAR with the same 30 ms tolerance. For the WAV this passes at once. The MP3 case also keeps the uppercase-written, lowercase-asked pattern ("Silence.MP3" asked as "silence.mp3"), so the case-insensitive lookup is checked for the new extension too.

The benchmark changes with it. Its first track becomes first.mp3, written as SilentMp3(115), which comes to about 3 s. The second track stays a WAV tone, so the next-track-on-the-same-player measurement alternates formats. Its comments and the skip message now speak of a file rather than a tone. The test should pin down that, for each format, the open mode, the eventual duration, the full mode sequence, a Resume after the end that does nothing, and a second full play all behave identically.